The white-balance step leaves it to the threading library to decide how to split the frame into parallel chunks. It should instead work in chunks about the size of the stripes the rest of the colour pipeline uses, so that threading overhead and cache behaviour stay predictable. Output must not change.

Today `balanced` calls `cv::parallel_for_` over all mosaic rows with no stripe count. That lets OpenCV choose how to cut up the range, which can mean many tiny row ranges or a split that ignores the `stripeRows` = 32 granularity the file already defines for demosaicing. I will pass `mosaic.rows / stripeRows` as the stripe count so each chunk is roughly 32 rows. Frames shorter than 32 rows would make that zero, so I clamp it with `std::max(1, …)`. `balanceRows` works row by row and writes through `out.ptr<quint16>(rows.start)`, so any split gives the same result, and uneven remainders need no special handling. The `m_unityGains` early return stays as it is.

While I am here I will drop `lutSize`, which is probably unused. I still need to grep for it first. I will also make the `overlapRows` comment explain why the value is two: bilinear demosaicing reads one row beyond, and an even start keeps the frame's layout. A test should check that balanced output matches a serial reference for a mosaic shorter than 32 rows and for one whose height is not a multiple of 32.